Turning the skin off (or switching it) while a control's own message is running a nested loop can crash. Examples are a menu opened by a field's key or a button's click, or a scroll-bar drag. The skin manager's timer command fires inside that loop and frees the control's painter, its scroll bars or its form's skin while the outer message still uses them. Such switches should free nothing under a running message, and the forms should still paint correctly afterwards.

Today `TWinSkinForm::FreePainters` restores each painter's colour unless its window is destroyed, clears its `SkinForm` and deletes it on the spot. `TSkinComBox::RestoreColor` and the scroll-bar code do the same with `delete ListPainter`, `delete Bar` and `delete horz`/`vert`. `TSkinControl::WndProc` calls `HandleMessage`, then `CallDefault`, then `AfterMessage`. If `CallDefault` opens a menu or a drag loop and the skin is switched from a timer inside it, then on return the painter is already freed, and `AfterMessage` runs on freed memory. Reordering work in the manager cannot fix this, because the switch really does run inside that loop. Freeing has to wait until no handler of the object is on the stack.

I am adding a static `TSkinControl::LetGo`. It does what `FreePainters` did inline: restore colour unless the window is destroyed, and detach from the form. It also removes the painter from the form and clears `Active`. Then it defers the delete through `DeleteWhenNoHandlerRuns`. While a free is pending, `WndProc` still passes messages on but skips `AfterMessage`, so nothing of the skin is drawn. The destructor calls `ForgetWaitingFree`, so that if something else deletes the painter first, no second delete is left waiting. Bars get the same treatment: they hide at once, drop their `Painter`, and go later. Combo list painters are let go through `LetGo` as well. The test should switch the skin off and on from inside a menu loop opened by an edit's key and by a button's click. It should then check that the form's skin matches the wanted state and that painting afterwards reads only live objects under the sanitizers.